The viewer test host takes a screen position for its window as a constructor argument, used only so a second viewer shown at the same time stays clear of the first. Placing a host is a separate concern from building it. The wrapper should only build the host, and the callers that need a window elsewhere should move it themselves.

Today ViewerInHost accepts a fourth argument, screenOrigin, which defaults to POINT{100, 50}. It copies that into headless::HostOptions::screenOrigin alongside width, height and scroll bar thickness. The comment says this exists so that a second viewer shown at the same time gets a host elsewhere on the screen, and the mouse meant for one never lands on the other. ShownAfresh is the caller that passes FreshHostOrigin. I'd rather the constructor only build the host and have positioning done on the window itself. The Place helper already takes the host window, the size and an origin, so it can do the job, and the wrapper needs no extra parameter for a single caller.

So I drop the parameter and no longer set options.screenOrigin. After this the host probably opens at whatever default HostOptions gives, which needs a check. ShownAfresh will build the viewer with width, height and Bar, then call Place(fresh.host->HostWindow(), now.host, FreshHostOrigin). I still need to search for any other caller that passes four arguments. A test should confirm that the fresh viewer's window ends up at FreshHostOrigin, away from the first viewer, so mouse input does not cross between them.